The screenshot test that checks an uncreatable file is skipped and counted does not build on Windows, because it relies on a POSIX header and call to put a directory in the way. The test suite should build and pass on Windows as well as POSIX systems.

The test AFileThatCannotBeCreatedIsSkippedAndCounted blocks the first screenshot name by creating a directory called "shot   0.tga". Today it does this with mkdir from sys/stat.h and a 0755 mode, then asserts a return of 0. That header and two-argument mkdir are POSIX. Windows lacks them in that form, so the file probably fails to compile there. I replace the call with std::filesystem::create_directory, which is portable. It returns true when it creates the directory, so the assertion becomes ASSERT_TRUE. The mode argument goes away, since the test only needs something in the way and no particular permissions.

The rest of the test stays as it is: save_screenshot must skip the blocked name and bump shot_counter to 1. In another test, PakWriter, I scope its ScopedChdir so the folder is left before remove_all, because Windows will not remove a process's working folder. This test uses ScopedChdir too, so it is probably worth checking how its temporary folder gets cleaned up.